The travel-time plot only shows the picks. It does not show which straight line, and so which layer, the automatic fit gave each pick, and nothing can be done when that choice is wrong. I want the fitted layer lines drawn over the picks in one colour per layer. I want to select picks by clicking or by dragging a box, then press 1, 2 or 3 to put them in a layer, or 0 to hand them back to the fit. The model should then be rebuilt around that choice. Separately, the model drawing clips the marks at both ends of the line.

Right now `TravelTimePlot` holds a const `PickSession&` and only paints. It builds `session_.table()` on every paint, takes the x-range from the table's points and the time range from its picks, and draws nothing at all when the table has no points. `ModelPlot::refresh` calls `Interpret(session_.table(), layers_)`, so the fit decides every segment by itself. Once a break between layers lands in the wrong place, nothing in the window can correct it. The user can't even see the break, because the segments never appear on the travel-time plot.

The plot has to become interactive, so it needs a mutable session and focus (`Qt::StrongFocus`) to receive keys. Painting, hit-testing the mouse and a test helper must all agree on one frame. I'll put the range logic in a private `ranges()` and build the same `Frame` from it in `paintEvent`, `mouseReleaseEvent` and a public `pointOf(x, time)`. I'll take the x-range from the project's shot geometry, meaning the receivers and the source, instead of from the table. That way the frame stays fixed as picks come and go, and I no longer need to build the table just to scale the axes. The time range is the largest valid pick, with 10% of headroom. If every position is the same I widen x1 so the scale never divides by zero. The early return now depends on `shotCount()`, so axes appear even before anything is picked.

The model's lines come in through `setModel(const Model*)`. For each `BranchFit` segment I draw from the offset of its first pick to the offset of its last, using intercept + slowness × offset. The first segment starts at offset 0, so the direct wave visibly begins at the source. The lines are wide, round-capped and at 0.35 opacity so the picks still read on top, coloured blue, orange and green by segment index. I keep them that way rather than as a legend. Picks whose layer was given by hand get their number drawn beside them in that layer's colour, taken from `session_.layerGiven`. I reset pen and brush inside the pick loop because the label drawing changes the pen. A short note in the plot says how to use all this.

For selection, a press starts a drag and each move updates a dashed rubber band. On release, a rectangle smaller than 6 px on both sides counts as a click and becomes a 13×13 box around the press point. I turn the box corners back into metres and seconds and ask `session_.picksWithin` for the picks inside. The time axis runs with y0 at the top, so the bottom pixel gives the lower time. Keys 0–3 call `session_.assignLayer` only when something is selected and otherwise go to `QWidget`. A `changed` callback lets the window rebuild the model. When drawing selection rings I guard against stale references: a shot index past `shotCount()` and picks that are no longer valid are both skipped.

Outside this file, `ModelPlot::refresh` must pass `session_.assignment()` to `Interpret`, and the header needs the new members and overrides. The session's layer storage and the interpretation's support for given layers probably live in other files, and I still need to check how the window wires `changed` and `setModel`. I'll also give the model plot a 2% margin on each side of x so the marks at the line's ends are drawn whole.

The test should drive real mouse events through `pointOf`. It drags a box around the far picks of the first shot, expects exactly six selected, presses 2, and then checks that `layerGiven(0, 20)` returns 2 and that the assignment holds six entries.